When a run is asked for a set number of frames (--frames N or GLINTWORK_FRAMES) and not one frame can be saved to screenShot.bmp, the program still exits as if it had succeeded. Scripts cannot tell that the output is missing. Such a run should end with a distinct failure status. The save warning should also give the reason and say whether any earlier frame survives.

Today the window keeps one flag, saveFailed. It is set on the first failed save so the warning prints only once, and it is cleared when a later save works. That flag cannot answer the question at exit. It only tells me about the most recent save, not whether any save ever succeeded. The warning also says "the previous frame stays" even when no frame was ever written. I'll add a second flag, frameWritten, set on each successful save and never cleared. The window then exposes NoFrameWritten(), which is true when saveFailed is set and frameWritten is not. The warning will use frameWritten to pick its wording and will include Image::FailureReason().

The exit decision belongs in the app, not the window. I'll record whether GLINTWORK_FRAMES is set after the command line is applied. In OnDestroy, if frames were counted and none were written, I'll exit with a new ExitNoFrame status, 4, and add it to the help text. Uncounted interactive runs keep their old exit behaviour. A test should check four things. A counted run whose saves all fail exits with 4. A run with one success followed by failures does not exit with 4. A run with no save attempts does not exit with 4. The warning shows both wordings.